The write-behind writer handles one block at a time, so formatting 2,048-row blocks is bound to a single thread on large data sets. Blocks should be formatted in parallel on spare CPUs and still written in order, with failure reporting unchanged.

Today, unless THREADS=0, TableWriter::write_behind starts once the data set reaches 2^20 cells. xyvputn copies a full block's columns and returns, and one writer thread formats and writes each block. A shorter block ends a merge and is waited for at once. An xyvputn call with no rows waits for all earlier rows and returns kBlockFailed if a write failed, so the error lands in the pass that wrote the rows. With only one writer, formatting is the bottleneck while other cores sit idle.

I want CPUCOUNT - 1 workers, capped at 4, each formatting a block at the same time, with output still committed in block order. A simpler idea is to add more queued blocks, but that only deepens the buffer and does not parallelise formatting. The cap bounds memory, and on a single-CPU machine the count comes to zero, which probably needs a fallback of at least one worker. The ordered commit step, the drain on an empty xyvputn, and the reporting of the first failure all need a careful look. Tests should check that output is byte-identical across thread counts and that a failure in any block is reported within its pass. The header comment needs to say all of this.